The texture generator has no plain white art for shot effects the game colours at runtime. A muzzle flash, a shot body, a muzzle burst and a ricochet splash all need to be drawn in white so that the game's tint gives each weapon its own colour. Their centres must be solid so that a capture still picks up the tint. The flash and burst art should also animate across frames, with turning or growing rays. Without this, tinted shots either lack art or carry colours baked in that fight the tint.

The painter file already has helpers: Glow, Star, Ellipse, RoundedRect, FillFlat, Hex and Frames. Painters are registered through TEXGEN_PAINTER and get a context p with cr, w, h, column, row and param. The shockwave painter ends the file, and no painter yet draws neutral white for tinting. In the same change the missileeffects painter also gains a "warning" param, but the white shapes are separate work.

I'll add two painters. "flash" is a white glow, then a six-pointed star rotated by column times 0.4 so the rays turn from frame to frame, then a solid white disc at 0.45 of the radius. "whiteshot" switches on param. With "shot" it draws a rounded capsule, taller than wide, and returns early; it uses no frame data. With "burst" or "splat" it works out t = (column + 1) / max(1, Frames(p)), so the last frame reaches 1 and a zero frame count can't divide by zero. The star radius grows with t, and its rotation is t * 2. Splat uses five thinner points (0.3) and burst uses seven (0.5). Both put a solid disc at 0.4 of the radius on top so the middle stays opaque white. I could have added one painter per shape, but a single painter switched on param keeps them together. Any param other than "shot" or "splat" falls through to the burst look.

The sheet definitions that use these painters probably need entries for the new names and params. That still needs checking. A test should check that the centre pixel is opaque white for every param and frame. It should also check that burst and splat frames grow and that flash frames differ.